Passing a misspelt or unknown name to --layout should be an error. Today the keyname command accepts it without complaint and names every key "???". The action command accepts it too and types characters that have no key. Elsewhere the failure reads as "no keyboard layout can be compiled", which hides the real cause. A bad --layout should be reported as a usage error that names the layout the user asked for.

Right now chooseLayout rejects an empty name or one starting with ':' and pins the parsed spec. If CompatibleGetKeyboardLayout then fails, it throws a runtime_error saying no layout can be compiled, whether or not the user pinned one. keynameCommand skips chooseLayout altogether. It calls pinLayout directly and never checks whether the layout resolved, and its comment treats the empty key table as acceptable. So a typo silently produces "???" names. cmdAction in the other file pins the same way and needs its own check: pin, try the lookup, and throw a UsageError naming the layout.

In chooseLayout I hoist the option out of the if so the failure branch can see it. When a layout was given and the lookup fails, I throw a UsageError naming it. Without --layout, the existing runtime_error stays. For keyname I call chooseLayout only when --layout is present. I don't call it unconditionally, because keyname probably must still work without a detectable layout, and chooseLayout would throw in that case. This also gives keyname the empty-name check. Tests should cover three things for both commands: a bogus --layout gives the usage error text with the name, an empty or ':'-leading name is rejected, and keyname without --layout behaves as before.